ProcessHooks::real() is written twice, once for POSIX and once for Windows, and the two copies differ only in how the process exits and how a URI is opened. I want a single shared definition, with each platform supplying only its own desktop opener, so the copies cannot drift.

Today the POSIX file keeps open_with_desktop in an anonymous namespace. It opens the URI and reaps the child on a detached thread, retrying waitpid on EINTR. Its real() fills exit_now with ::_exit, plus sleep_for, a detached-thread start_daemon and that opener. The Windows file repeats the same builder, but with std::_Exit and an internal open_with_shell that calls ShellExecuteW. The sleep and daemon hooks are word-for-word copies. I'll take real() out of both platform files, probably into one shared source, and standardise on std::_Exit, which is portable. The header comment has to say std::_Exit instead of _exit.

For the shared builder to reach each opener, the POSIX open_with_desktop leaves the anonymous namespace. The Windows opener is renamed to the same name, and the header declares it once. I could keep two builders and share only the common hooks, but that still leaves two builders to keep in step. Since each platform now defines a visible open_with_desktop, only one of the two files may be built per target, or the link fails; that needs a look in the build setup. Once its real() goes, the Windows file no longer needs <thread> and <cstdlib>. The POSIX file still uses its detached thread, so its includes stay. A test should check that real() sets all four hooks, and that open_uri reaches the platform opener.